When a multi-channel realtime recording is shown as a waveform, the graph shows only the channels it starts with (at most 16), and a host has no way to tell the engine which channels the user picked. A host's channel selection should change the displayed channels at once. It should accept between two and sixteen channels and tell the user, with a notice, why a selection is refused.

Today a recording's graph gets its channel count and mask when it is opened, and nothing exported lets a host change them later. I will add a new export next to qfGraphGoTo that takes the graph and a bit mask. It first checks that the record is known, that its type is kRealtimeInt16, and that the file has at least two channels. It then clears any bits at or above the file's channel count, so bits for channels that do not exist are ignored, not counted. The one exception is a file of 32 or more channels, where shifting by 32 is undefined, so I skip the masking. After that it counts the set bits. More than kMaxSubGraphs, or fewer than two, returns 1 with a notice that explains why. Otherwise it sets noChannels and channelMask and redraws through grREFRESH.

The function also needs a declaration in the header, and signal/format.h is probably needed for the record-type helpers. A test should check each of these:
- both notice texts;
- that a bit for a channel that does not exist counts as absent;
- that a valid pick redraws two sub-graphs straight away, and the second sub-graph shows the right channel's samples;
- that a graph that is not a recording returns 1.